The group panel buttons, time-group buttons and calendar buttons each declare their own copy of the same services bundle: database, command channel, selection, messages, gate and progress. These copies can drift apart. They should share one definition so every editor's panel buttons receive the same set.

Today this header forward-declares Database, CommandChannel, PanelSelection, RunProgress, MessageService and SupervisorGate. It then defines GroupPanelServices as a struct of references to them. It also holds an optional RunProgress pointer and an optional cancelRequested int pointer, which stands for gCancelRequested. The time-group and calendar headers carry near-identical structs, but those have no cancelRequested field. I'll move one struct, PanelRunServices, into the panels run header next to StepResult, keeping the cancel pointer with its nullptr default. GroupPanelServices, TimeGroupPanelServices and CalendarPanelServices become aliases of it. That is better than having two structs inherit from a base. Callers keep their names, and the aggregate initialisation of references still works.

For the alias to compile, this file has to see the panels header, which probably already comes in through an include. The shared header needs its own forward declaration of db::Database. The local forward declarations can then go. A build test should show that the three editors still brace-initialise their services, and that the time-group and calendar callers see cancelRequested as nullptr, so behaviour does not change.